The sources are not formatted consistently. Some files wrap lines well short of the column limit while others run past it. Short switch cases are sometimes split across lines and sometimes not. One-line function bodies go over the limit, and the standard headers sit in their own block ahead of the Qt includes. The whole tree should be brought in line with the project's formatter settings, so that running the formatter gives no diff and future reviews show only real changes. Behaviour must stay exactly the same.

This file is the main window source, which includes "ui/Main.h". Right now `<algorithm>` and `<optional>` are grouped in a block of their own ahead of the Qt headers. `InterfaceTestClick` and `ProgrammingModeClick` are written as single lines that are too long for the limit. The switches in `TMain::combo` and `buttonOf` put each `case` label on one line and its `return` or `break` on the next. None of this is wrong. It just doesn't match what the configured formatter produces, and the other sources drift in both directions: some wrap early, some run over the limit.

I'll run the formatter across the tree rather than fix lines by hand, so the result can be reproduced. In this file the standard headers then sort into the same angle-bracket block as the Qt ones. The two long click handlers wrap onto three lines, and the short switch cases collapse onto one line each. The fallthrough stays the same: `MONO_BI` and `OffGroup` still break and fall to the return after the switch. Elsewhere the same run rejoins argument lists that now fit the longer limit, moves long string literals onto their own lines, splits table initialisers, and puts `if`/`else` bodies on their own lines. That includes the test expectations in the group-switching test, where only layout moves and the literal text stays the same.

Nothing should change at runtime. Reordering the includes is harmless because `<algorithm>` and `<optional>` are self-contained. The checks that matter are that the build still compiles, that the existing tests pass unchanged, and that running the formatter a second time is a no-op. That last point is what keeps future diffs clean.